Parsing the `--madhhab` / `--school` value makes copies it does not need. The option's value is first copied out of the argument list, then copied again to lower-case it, only so it can be compared with a few fixed school names. Other option handling is already moving away from throwaway strings like this. The value should be read and matched where it sits in the arguments. The accepted spellings must not change: any letter case, "shafi'i" and "shafi", and the digits 0 to 3. Unknown values must still give the same usage error.

Today `ParseMadhhab` takes a `const std::string&`, which the call site fills from `next()`. It then builds a second string with `Lower(v)` and checks it against the four names in `kNames`, a single character '0' + i, and the two Shafi'i variants. It throws `UsageError` with `ShortInputText(v)` for anything else. The lower-cased copy exists only for the comparisons. I'll make the function take a `std::string_view` and compare each name letter by letter, folding only ASCII 'A'–'Z' to lower case as I go. The names are all lower-case ASCII, so that is enough for them. Whether `Lower` folds anything beyond ASCII still needs a look. If it does, non-ASCII input could behave differently, but no non-ASCII text can match these names anyway. A length check first keeps the loop cheap.

At the call site I'll pass `OptionValue(word, args, i)` instead of `next()`. I expect that helper to hand back a view of the value without copying, but I should confirm it consumes the argument and reports a missing value the way `next()` does. `ShortInputText` must also accept a view. `kNames` becomes a `constexpr` array of `string_view`.

The digit check now reads `v` directly. `v.size() == 1 && v[0] == '0' + i` behaves as before. Tests should cover "HANAFI", "Maliki", "Shafi'I", "SHAFI" and "2" all parsing to the right school. "4", an empty value, and a name with trailing space should still raise the same error text.